Little-endian byte reading is done in several places today. The Word .doc reader has its own helper header inside the doc format directory. The compound-file container code has private u16/u32/u64 readers built from byte shifts. Each copy has to be maintained and checked on its own, and code outside the doc format can't reuse the doc helpers without reaching into that format's directory. One shared set of little-endian readers is wanted, used by the doc style, text, piece-table and paragraph-property code and by the container, so the helpers live in one place and decoding stays byte-for-byte identical.

The style-sheet reader in this file decodes the STSH from the table stream. It checks that the FIB word block has at least 170 bytes. It checks that the stshf fc/lcb pair fits in the table and that lcb is at least 6. Then it reads cbStshi, cstd and the base size as 16-bit little-endian values and walks each STD. For each one it pulls the sti, the w2 word (style kind and base istd), the cupx count, the name length and the UPX sizes. The UTF-16 name decoding reads raw units through an unchecked 16-bit reader and combines surrogate pairs. All of this goes through doc::u16_at, doc::u16_unchecked and doc::fits from the format-local header.

The need is organisational, not a bug in the parsing. The same three kinds of helper exist elsewhere. They are bounds-checked optional reads, unchecked pointer reads, and an overflow-aware "does this range fit" test. The container code has hand-rolled shift-based versions of its own. I want one implementation in base, in a kolvex::little_endian header. It needs le_u16/le_u32/le_u64 for unchecked reads, le_u16_at/le_u32_at returning optionals, and fits. Then every consumer uses it.

I could keep the doc header as a thin wrapper forwarding to the base version, or leave the container's private functions alone. A wrapper would leave two names for one thing, and the reason for the move is to have a single spelling. So here I change the include and call kolvex:: directly. In the container file the local u16_at/u32_at/u64_at are called in many places, so I keep those names and make their bodies one-line forwards to kolvex::le_*. That keeps that change small while still removing the duplicated shift logic. The piece-table file currently has using-declarations for doc::u16_at and doc::u32_at. Those go away, and its calls are written with the kolvex prefix.

Semantics must match exactly. Wherever this file dereferences a le_u16_at result without checking, the old code did too. The caller's own guards make that safe: lcb of at least 6 for the first three fields, the pos guard before each cb_std, cb_std of at least 4 and cb_std - base of at least 2 before reading sti, w2 and cch, and the check that cb_std is at least 6 before cupx. The UPX loop still keeps `off` within cb_std before its read. So the new le_u16_at must return an empty optional when fewer than two bytes remain, just as before. fits must take a 64-bit offset and length and must not overflow when adding them, because the paragraph-sprm code passes offset + 2 as a 64-bit value. Unchecked reads must assemble bytes little-endian regardless of host order and alignment.

Once every user has moved over, the old doc bytes_le header probably has no remaining includes. I need to grep for it and delete it, and also update the build file list so base/little_endian.h is part of the library that doc and the container both link against. The include order in this file will look slightly out of place, and I'll leave that unless the formatter complains.

Tests for the base header should pin down a few cases. le_u16_at at size-2 succeeds and at size-1 is empty. le_u32_at behaves the same way at the four-byte boundary. fits rejects an offset plus length that overflows and accepts an exact fit at the end. le_u64 matches the old composition of two 32-bit halves. Existing .doc fixtures should still give identical style names, block styles and text, surrogate pairs included. A truncated STSH should still stop cleanly rather than read past the end.